An administrator has no way to cancel a parking ticket today. When a plate is typed wrong, a vehicle never actually came in, or a ticket was entered twice, the ticket stays open in the yard. We need an admin-only way to cancel an open ticket that has nothing paid on it. The admin must give a reason, and the audit trail must record who cancelled it and why. Unchecked cancelling lets a cashier pocket a stay.

The yard routes already expose admin corrections: payment method, value and document. Each route reads its body into a typed request, wraps it with `PedidoCorrecao`, passes it to a correction function and answers through `Responder`. The value route builds its ticket-detail response with an inline lambda that calls `DetalheJson` with the public address from the settings. The new cancel endpoint should answer the same way, with the ticket's detail. So I pull that lambda out into a small helper, `ComoDetalhe`, and have both the value route and the cancel route use it instead of copying the same lambda twice.

Cancelling is a status change and not an edit of a field, so I give it a POST to `/patio/{id}/cancelar` rather than a PUT. Like the other corrections, it is restricted to `TAcesso::Admin`. The body reader, `LerCancelamento`, takes `motivo` and `observacao`, both optional at the parsing level and defaulting to an empty string. It only refuses what `TCampos` rejects in the already parsed body. The meaning of the fields is checked in `CancelarTicket`. That function refuses a ticket that is already cancelled, one that is not open, and one that has any payment. It also refuses a reason outside the known list, and the reason "outro" when no observation is given. Tests should cover each of these refusals. They should check that a cancelled ticket is answered with its detail and has an audit entry. They should also check that the value and form corrections now refuse a cancelled ticket with the shared `TicketCancelado` answer.